PictureButton works out by itself whether a left press and release inside the widget make a click, using its own pressed flag. Other controls probably need the same rule. Click detection should behave identically everywhere, with PictureButton's outward behaviour unchanged.

Today mousePressEvent sets m_leftPressed only for Qt::LeftButton. mouseReleaseEvent counts a click only when the release is a left button, m_leftPressed is set, and rect() contains the release position. It clears the flag on any left release, emits MouseUp, and then emits Click if it counted one. Other press and release handlers probably repeat this bookkeeping, so I want one shared press helper and one release helper that report whether the release ends a click, with the pressed state held by those helpers and not by PictureButton.

The helpers must keep the current rules. A right-button release leaves a pending left press alone. A left release outside the rect clears the state and gives no click. MouseUp still fires before Click. Once m_leftPressed leaves the header, I need to check where that state now lives and that every other user compiles. Tests should cover a press and release inside giving exactly one Click after MouseUp, a release outside giving none, other buttons giving none, and a release with no earlier press giving none.